Deleting a folder on the desktop today destroys it for good, with nothing to catch a mistake, and there is no way to take back a folder create, rename or delete. Deleted folders, together with the links they hold, should go to a Trash. The Trash should appear on the desktop folder grid after the folders and show how many items it holds. From there it can be opened, or emptied from its context menu. Undo and Redo should also be offered from the grid's context menus, including on empty space, so mistakes can be reversed where they happen.

Right now the folder grid's double-click handler emits folder_opened for any item. The context menu returns straight away when there is no item under the cursor. Otherwise it builds Open, Rename (only when the item has a category id), Export and Delete, and runs the menu at the mapped viewport position. Nothing in the grid knows about a trash, and nothing offers history actions. The main window is gaining a trash store and a QUndoStack, with Undo/Redo actions. Folder deletion now moves the folder into the trash rather than removing it. The grid has to expose both of these.

I'll add the Trash as an ordinary QListWidgetItem and mark it with a new TRASH_ROLE data flag. I won't give it a sentinel CategoryId. The Base Folder already carries no id, so an empty id can't also stand for the Trash, and a separate boolean role keeps is_trash unambiguous. set_trash_entry appends the item after the folders. Its text reads "1 item" for exactly one and "%1 items" otherwise. Its icon comes from generate_trash_icon, with a full/empty flag set when count > 0. That helper still needs a look to confirm its signature. Double-click on the Trash emits trash_opened. The Trash's context menu offers Open and Empty Trash, which emit trash_opened and empty_trash_requested.

For Undo and Redo, the window hands the grid its existing QActions through set_history_actions. I won't give the grid its own copies. That way text, enabled state and shortcuts stay in step with the stack automatically. Every menu ends with those actions, but only when the list is non-empty. The separator is added only if the menu already has entries. On empty space the menu now holds just Undo/Redo, and it shows only if something was added. The QMenu has to be created before the item branches, and the global position is computed once and reused. The category id is still read before exec, because the menu's event loop may outlive the item.

Tests should check that is_trash is false for folder items and for null. They should check that double-clicking the Trash emits trash_opened and not folder_opened. They should check the text for counts 0, 1 and 2. Finally, a context menu on empty space with no history actions should show nothing.